Reading and showing a long list of values takes too long, because every value is parsed and formatted from scratch even when the list repeats the same few values thousands of times. Repeated values should be handled quickly. Each value must still come out exactly as if it were read on its own, for every type and unit, including edge forms like "-0", ".5", "3." or "1e-3". Its shown text must match its kept text. A bad value deep in a long list must still be reported by its position, with the usual message.

Today a long list only keeps a value's text until the value, unit or type changes, so that SaveData and AppendData can reuse it. Any other value's text is formatted again, even when an earlier value was identical. I am adding a memo keyed by the value, so a repeat can take its text from an earlier identical value. The two existing memos, ShortTextMemo and ShownTextCache, each carry their own copy of Fibonacci hashing. I am moving that into one shared helper that XORs the high half of the key into the low half before the multiply. Doubles of small whole numbers differ mostly in their high bits, and without the fold they probably spread poorly over a small table. The fold helps any of these memos that hashes such keys.

The danger in any memo is returning a result that differs from what a fresh read gives. "-0" and "0" compare equal but are not the same double. Textual forms like "+3", ".5" and "3." must not collapse into a wrong entry. The same value also means something different under mm, um, m/s, no unit or an integer type.

The test reads a list of 8000 values built by cycling through these tokens, once per column: VT_LONG in mm and um, VT_FIXED in m/s, VT_NONE and VT_INT. It asserts that every value equals what its token gives when read alone. It also asserts that KeptValueText equals ValueText at every index. "0.0175" appears twice in the cycle, so the test also covers a repeat within the cycle. A second check builds 5000 copies of "0.5" followed by "99999" under VT_INT. It pins down that the message names value 5001 and the allowed range -32768 to 32767, so the remembered values must not shift the reported position.

Separately, ListLine's buffer is sized for number texts. I am capping each cell at that length so that a long header text cannot overrun it.